The main window's theme and sound pickers do nothing: loading theme folders and playing the trigger sound go through part hooks for "windows still to come" that nothing fills in. Users should be able to pick a theme and a sound, and hear that sound on a trigger.

Today frmMain asks frmMainParts for everything sound-related. Form_Load calls callPart(parts.LoadThemeFolders), and PlayTriggerWav forwards to parts.PlayTriggerWav. Both sit in the "still to come" group, and callPart only runs a call when it is set, so the theme list stays empty and no trigger sound plays. Moving these into frmMain itself, in a dedicated source file, makes sense: the combo boxes already live on the window, and a hook just to reach the window's own controls adds nothing. So I am declaring LoadThemeFolders and LoadSoundFiles as public members. I am adding cmbTheme_Click and cmbSounds_Click slots and a private connectSoundSelector, which connectControls calls. Then I am dropping the two std::function hooks and the forwarding PlayTriggerWav.

Playback goes through a SoundPlayer abstraction. main installs a QtSoundPlayer as current and clears it before returning, so the window never holds a player that has already been destroyed. Edge cases to check are an empty theme folder, a saved theme or sound that no longer exists, and no current player, as in tests. Tests should pin down that changing the theme reloads the sound list. They should also pin down that a trigger asks the current player to play the selected file, using a fake SoundPlayer.